When a site offers a download whose suggested file name is long, say a hundred CJK characters, the download fails or lands under an unusable name. The engine writes the file in progress under the final name plus its own suffix, and that can exceed what the downloads folder allows. When a download cannot be written, nothing records why. Such a download should still be saved in the chosen folder, under a name cut short enough to fit and numbered if the name is taken. A download that cannot be saved should leave a line in the backend log.

Today the shell's policy, `on_download_requested`, takes the engine's suggested name, cleans it with `download_names::suggested_file_name`, and asks `first_free_destination` for the first candidate in the downloads folder that is neither reserved nor on disk. Nothing bounds the length of that candidate. While the engine downloads, it writes beside the final path a file that carries an extra suffix. A suggested name near the folder's per-name limit therefore fails at write time, even though the final name alone would fit. When no candidate is found, the policy just returns false and says nothing.

The fix belongs in the policy, not in the GTK driver. The folder's own limit comes from `platform::longest_file_name`, and the engine's reserve comes with the request as `name_reserve`. The limit passed to `first_free_destination` is the folder's limit less that reserve, with a floor of zero. Cutting happens in the naming helpers. The stem gives way first, and the extension only when it leaves no room. Cuts fall on a character boundary, so a multibyte name never ends in half a character. The policy could have cut the suggested name once before numbering, but that fails for numbered copies: " (1)" needs room too. So the limit has to go into the candidate search itself.

For failures, the policy writes a line through a shared `append_log_line` helper into the same `logs/native-backend.log` that launch opens. The line drops the query and fragment of the address, because a work-bench address may carry a signed token there. Line feeds from engine text become spaces. I build the message inside the locked scope but write it after the reservation table and folder locks are released, so file I/O never happens under those locks. The finish path probably needs the same kind of line for downloads the engine itself fails to write. I still need to check how `on_download_finished` reports that.

The pure naming cases belong in the download-names unit tests. The end-to-end case belongs here, in the GTK page tests, against the real engine with `on_main_download(host)` as the handler. A loopback route serves a `Content-Disposition` with `filename*=UTF-8''` and one hundred percent-encoded three-byte characters plus ".txt", which makes 304 bytes. I compute `longest` as `longest_file_name(folder)` minus the length of ".wkdownload". That assumes this is the engine's suffix, and it should match what the driver puts in `name_reserve`, which still needs a look.

The test should pin down several things. The suggested name really exceeds `longest`, so the case is not vacuous. The first download succeeds in the folder with a name of at most `longest` bytes, ending "报.txt", which shows the cut kept whole characters. A second run of the same download ends "报 (1).txt". Both files hold "LONG-BYTES". I record every `DownloadRequested` and `DownloadFinished` under a mutex, because events arrive off the test thread, and I wait on the count of finished events.

For the failure, I move the folder aside and put a plain file at its path, so nothing can be written under it. A third download must then finish unsuccessfully, and the log must contain "[download] " followed by the origin, "/long" and " not saved". That prefix holds whether the policy refuses up front or the finish path reports the engine's error, and the route has no query, so the trimmed address matches. The test needs `platform/process.h`, `shell/policy.h` and the backend fixture for `fresh_dir` and `read_text`.